Hashing a file while it is being snapshotted, and hashing a file on disk, both read large blocks: each read gets a fresh buffer as big as a whole sealed chunk or piece, and the bytes are hashed only after the whole block is in memory. By then the early bytes have left the processor's cache, and memory churns with one big allocation per block. The digests should come out exactly as they do now, but they should be computed in small cache-sized parts through one reused buffer, the same way sealing already works. Any per-piece callback should still run once per piece.

Today `copyAndHash` starts `SharingFiles::copyFile` on its own thread, which reports progress through `copied`. It then follows that progress on the pool thread and hashes the copy as it grows. Each step calls `SharingFiles::readAt` for up to `SharingCrypto::chunkSize` bytes. That returns a new `QByteArray`, which goes to `digest.update` whole. So every step allocates a chunk-sized buffer, fills it, and then walks it a second time to hash it. For a large chunk size the front of the buffer is out of cache before the hash reaches it. `sealChunk` avoids this already. It reads, seals and writes in `sealPiece` steps of 256 KiB through a single reused `plain` buffer using the local `readAllAt`.

I want the snapshot hash to work the same way, so I will reuse what `sealChunk` uses rather than add a second helper or a second size. `readAllAt` reads into a caller's buffer at an offset and returns the byte count, which is what the hashing loop needs. The constant is no longer only about sealing, so I will rename `sealPiece` to something neutral for file bytes in general and update the two uses in `sealChunk`. Since `copyAndHash` will call `readAllAt` and use the constant, it has to move below them in the anonymous namespace. `snapshotWithDigest` moves with it, after the namespace closes, and stays the same.

In the loop I will allocate one piece-sized buffer before waiting on the copier. Each inner step reads `min(upTo - hashed, piece.size())` bytes at `hashed` into it, then passes a `QByteArrayView` of exactly the bytes read to the digest. The end-of-data check changes from `piece.isEmpty()` to a zero return. A short but nonzero read only advances `hashed`, and the next pass reads from there. If the file really is shorter than the copier claimed, that next read returns zero and the existing `EIO` path unlinks the copy and rethrows, as it does now. The locking, the `finished`/`copyFailure` handling and the lazy open of the copy all stay the same. An empty source never opens the copy and yields the empty digest, as before. The one buffer is allocated even for an empty file, but that costs little.

The file-digest function `sha256OfFile` has the same problem. It fills a whole `pieceSize` buffer before hashing and allocates a fresh one on each pass. It should read at most 256 KiB at a time into one buffer. It also has to keep its contract with `beforePiece`, which must run once per piece and not once per part. I plan to track how far into the current piece I am and call `beforePiece` only when a part starts a new piece. The old early exit on a short piece becomes a plain read of zero bytes. Its constant matches the 256 KiB here. The two files cannot share the constant easily, so the same value will be written in both.

I also need to check whether any other callers of `SharingFiles::readAt` relied on this path, and whether `readAllAt` retries on `EINTR` and stops at end of file the way `readAt` did. I would confirm that before trusting the zero-return check.

Tests should pin that the snapshot digest equals an independent SHA-256 of the source for sizes of zero, less than one part, an exact multiple of the part size, and larger than `chunkSize`. A failing copy must still surface the copier's error, and a hash failure must remove the destination. For `sha256OfFile`, the digest must be unchanged and `beforePiece` must be called exactly once per piece. That includes a final partial piece and a file whose size is an exact multiple of the piece size, where no extra call may happen.